The two constant tables in LineReader, kMarkers in IndicatedPoint and kTextKeys in Entities, are wrapped at a narrower column than the rest of the file now uses. They should be laid out to fit the project's wider line limit, so formatter runs leave the file unchanged and diffs stay clean. Behaviour must not change.

Today kMarkers, the four-entry table pairing u"-", u"ln", u"ci" and u"ch" with sta values 1 to 4, breaks its initializer onto a second line. kTextKeys, the ten two-letter keys that Entities checks, is broken after the opening brace. That wrapping probably comes from an older, narrower column limit. Under the wider limit the kMarkers initializer fits on one line. kTextKeys still doesn't fit, so it keeps its declaration on the first line and carries the second half of the keys on a continuation aligned under the first element. The project's formatter config probably already sets this width, so it is worth checking.

I am only reflowing whitespace. The element order, count, values and the std::array sizes of 4 and 10 stay as they are, so the lookups in IndicatedPoint and Entities act exactly as before. No new test is needed. The existing tests for indicated points and entities should pass unchanged, and a format check on this file should report nothing.